The OIDC login test file, along with other test and config sources, is not laid out the way the project's formatter expects. Its include order and line wrapping differ from what the formatter produces. Any format check fails on it, and the next person to run the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly and keep the same behaviour and assertions.

Today the test file includes gtest before "identity/oidc.h". The formatter wants the header under test first, then a blank line, then other includes. The refused-paths vector in SafeReturn.KeepsLocalPathsOnly is hand-wrapped with a continuation alignment the formatter would not produce. The formatter breaks after the loop variable and packs the literals into two lines. In Sanitize.DropsControlsAndCaps, the adjacent string literals "a\r\nb\x7f" "c\x01" sit on one line. The formatter splits concatenated literals onto separate lines, which also pushes "abc" to its own argument line. The literal concatenation stays the same, so the sanitized input is unchanged.

I am only reflowing, not rewording or reordering test cases, so every expectation stays byte-for-byte the same: the refused list still holds the same ten entries, including tooLong. I won't hand-tune around the formatter's choices. Any wrapping I pick by hand would just be undone on the next run. The same pass touches the reverse proxy, socket read, config checker and JWT sources, so I'll format them together. Nothing new needs a test. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.